Extracting from a self-extracting file works only when the executable part is a DOS program. A file built on the Linux stub, an ELF executable with the archive appended, is not recognised, so the archive inside it cannot be found. Separately, such programs usually have no extension. When a user gives a name like "setup", the program looks only for the name with its default archive extension added, and fails. Both cases should open and extract. A name that failed to open before, and is not a self-extracting file, should still fail the same way.

Today `findArchiveStart` handles two cases. If the program itself is the self-extractor (`selfExtract`), it skips `archiveOffset`. Otherwise `dosSelfExtractImage` reads six header bytes and checks for "MZ". It computes the image length with `dosImageLength`, and accepts the file only if the byte at that length is `kMarker`. DOS moves a file pointer only forward, so afterwards the file is closed and reopened. The code then skips the image and copies the built-in extension from `configBlock` into `archiveExtension`, so later volumes use it and not ".EXE".

An ELF stub has no header field that gives its own length. What it does have is its configuration block. The build rewrites that block's 16-bit `archiveOffset` to point at the archive, and the stub's other settings in the block are fixed. I want to find that block by pattern: ".zut" as the extension, the '{' and '}' markers, quiet, overwrite and selfExtract all set to 1, and the default name "ZUT712.EXE". I compare these field by field, so this program's own bytes never hold the whole pattern. Because the offset is 16 bits, the stub is smaller than 0x10000 bytes and its block lies inside that range. I stop scanning once that much has been read.

Nothing is in InputBuffer yet, so I use it as scratch space. I read the six header bytes into it. If the magic is "\x7FELF", I fill the rest of the buffer and scan it. When the buffer is used up, I keep the last `kBlockBytes - 1` bytes, in case a block straddles the boundary, and read on behind them while tracking the file offset of `buffer[0]`.

Once a block is found, its offset must lie past the block's end, or the file is rejected. Then the byte at that offset must be `kMarker`. A small `byteAt` helper returns a byte that is still held in the buffer. If the byte lies ahead, it seeks forward and reads it. If the byte was read earlier but has since been dropped, it gives up, since DOS cannot seek back. The same helper serves the MZ path, which covers an image length under six. A short file or a failed read simply yields 0.

For names without an extension, I add an `openFirstVolume` step. If the normal open fails, `selfExtract` is off and `extensionAdded` is set, it cuts the name at `archiveDot` and opens the name as given. It accepts that file only if `findArchiveStart` reports a nonzero executable part. Otherwise it closes the file and fails, so a plain archive under the bare name is still not taken, and whatever failed before fails as before. To tell "not self-extracting" apart from "could not reopen", `findArchiveStart` now returns the length skipped, 0, or -1. Its callers probably need to switch to `openFirstVolume`; I still need to check where it is called.

Tests should cover the following:
- An ELF file carrying the block with a correct offset and marker is found.
- A block whose offset points inside or before itself is rejected.
- A wrong marker byte is rejected.
- A block that straddles a buffer refill is still found.
- A block beyond the 64K limit is not found.
- DOS MZ files behave as before.
- A bare name opens a self-extracting file.
- A bare name naming a plain archive is refused, and its handle is closed.
- Later volumes take the built-in extension.